When encryption is on and the key is changed while uploads are still waiting in the queue, the waiting items should still go out with the key that was current when they were added. Only items added after the change should use the new key. Otherwise files end up encrypted under a key the user did not intend for them. Also, removing waiting items from the queue must work cleanly even when a lane has already taken one ahead of time.

As I understand it, the runner currently reads the live settings when an item starts, so a key that changes while items wait applies to them as well. I want to keep, in the QueueRunner, the TransferSettings each command was added with, keyed by that command's first item id. When a lane later starts an item, it can look up its batch's settings instead of the current ones. A vector of pairs is probably enough, since commands are few. Stamping the settings onto every QueueItem would duplicate them per file.

Lanes now hand the next item to the engine ahead of time. It is held by the lane through heldBy and has its own ticket. So removing waiting items also needs a GiveBackItems that has the holding lane cancel that job and release the hold before RemoveQueueItems runs. The runner then ignores that job's late report, because its ticket no longer matches. Entries for batches whose items are all gone should probably be dropped; that still needs a look. The test should queue a.txt and b.txt behind a held upload, change the key, then add c.txt. It should check that a and b decrypt with the old key and c with the new one, with no message boxes.